The single line-splitting helper is ambiguous. Some callers rely on it stopping at the first NUL byte, as the file reader does, while the reply-file loader only wants line views over its contents. The name hides this, so callers and tests can pick the wrong behaviour. Each use should say which splitting it means.

This test checks that reading command text gives the same tree as the file reader gets from the same bytes. It builds the expected tree with ReadTree over SplitLines(c.text). It also checks that collecting LineViews(c.text) into strings equals SplitLines(c.text). The point is to match the file reader's behaviour, and, as I read it, that behaviour includes cutting the text at the first NUL. With one generic SplitLines, nothing says this, and a later change to the helper could quietly change what the test compares against.

I am splitting the helper by intent. Uses that copy the file reader call SplitLinesUpToNul. LoadReplyFile switches to SplitLineViews, which probably yields views over its contents. I still need to check whether it also stops at a NUL. In this test both comparisons move to SplitLinesUpToNul, so the reference stays the file reader's NUL-cut view. Any case whose text holds an embedded NUL should still pin that bytes after it are dropped, both from the expected tree and from what LineViews yields. I also need to find and update any other callers of the old name.